Two tight loops in the game code still run one instruction at a time. One scans object slots downward and skips the empty ones. The other rotates a run of bytes right through the carry. Both show up often enough that emulation time is wasted on them. I want them handled by fast paths that behave like the existing countdown loop. When the whole loop does not fit before the next event or the cycle cap, the fast path should run only the passes that fit. The tests must prove each one matches instruction-by-instruction execution exactly, including where it stops.

Today the countdown at 0x810E is the only fast path that applies part of a loop. The tests treat it as the exception. `DeclinesOneDotShortOfItsBudget` returns early when it meets `kCountdownPath`, because that path never declines one dot short; it runs fewer passes instead. The dedicated partial-pass test is also hard-wired to 0x810E and its exit 0x8119. The new slot-skip loop (head 0xBB9D, exit 0xBBFC) and rotate-chain loop (head 0x8131, exit 0x8138) follow the same policy, so both tests have to account for them.

I will add both loops to `kRoutines` so the general equivalence test checks them. For the slot loop, the shape masks X to 0x0F and clears `RAM[0x2A..0x2A+X]`. The routine then runs through to 0xBBFC and never stops at a busy slot, which the whole-run comparison expects. The rotate chain needs no shaping for that test. For the one-dot-short test, I will not grow the special case into a chain of comparisons. I'll add a small `runs_passes` predicate that names the three loops, so the reason for the skip is stated once.

For the partial-pass test, I considered copying the countdown test twice. A table is cleaner. Each entry gives the path, its exit, a shaping function and a `stops` predicate, and the head comes from `kFastPathEntries`. The slow reference steps whole passes until the pc is back at the head or at the exit. It keeps a pass only if three times the accumulated cycles stays below the limit, which is the same strict comparison the fast code uses. The `stops` predicate covers what is new. The slot loop leaves at its head, without running a pass, when `RAM[0x2A + X]` is non-zero. The reference must check this before each pass, or it would step into the busy-slot body and disagree with the fast path. For the countdown and rotate chain, the predicate is always false. I'll reseed the Rng for each loop so each loop's cases stay reproducible. I'll also put the switch number into the failure text, since one test now covers three loops.

On edge cases: the slot path declines for X at 0x80 and above, because the slot address could wrap onto RAM 0x0008. The shape masks X to 0x1F to stay well inside the handled range. In the partial-pass test, roughly a quarter of the slots are made busy at random, so some runs stop early and some start at a busy slot. An immediately busy slot means no passes are taken, so the test must see `Declined`. The last pass of each loop is one cycle cheaper (14 instead of 15, and 13 instead of 14) because its branch is not taken. Budgets step by 5 dots, so they land on both sides of those boundaries, driven both by the next event and by the cycle cap. For the rotate chain, Y is masked to 0x1F. A Y of zero probably means 256 passes, and the budget range, sized for the countdown's 32 passes, only covers part of that run. Partial coverage is still a valid comparison.

`SwitchesGateEachPath` also needs care. A random entry state at 0xBB9D may have a busy slot, and then the fast path declines whatever the switches say. So I'll clear `RAM[0x2A + X]` for that path before checking that `fast_path_switch_at` reports it and that turning its switch off makes it decline.

Together, the tests should pin down three things. The fast path must match stepping exactly in cycles charged and in the full machine state. It must stop at the head or at the exit as stepping does. It must decline exactly when not one pass fits.